The enclosure check accepts a problem as enclosed when an attacker's wall has only two liberties in total and touches a defender stone, provided no defender stone stands outside the region. That wall is not safe. One defender move on its inside liberty puts it in atari, and the capture is a move outside the region, which the local game never plays. The local search therefore answers a different question from the real problem. Such problems should be reported as not enclosed, with the same reason text that short walls get today.

Today, `Enclose` walks each wall chain next to the region. It counts the chain's empty liberties outside the region (`outside`) and sets `besieged` when a defender stone outside the region stands beside the wall or beside one of those outside liberties. It rejects the problem only if all of these hold: `outside > 0`, `outside < kSafeWallLiberties`, `besieged`, and the wall is not Benson-alive. The gap is a wall with a single inside liberty, a single outside liberty and a defender stone inside the region. `besieged` is false, so the problem passes. Yet the defender fills the inside liberty and the attacker's only escape, or the defender's capture, lies outside the region.

I plan a second trigger next to `besieged`. While scanning the chain's neighbours I will record whether any of them is a defender stone, inside the region or out. Combined with `board.Liberties(n) <= kShortWallLiberties`, that makes the wall short of liberties. I will add a new constant, `kShortWallLiberties = 2`, to the header, with a comment on why two is the bound, and update the header's summary of what "enclosed" means. I am keeping the existing guards `outside > 0` and `!wallAlive`. A wall with no outside liberty is still captured within the local game, and a Benson-alive wall cannot fall anyway. I will not raise `kSafeWallLiberties` instead, because that would reject walls that have no defender contact at all.

The tests should pin down both sides of the bound with no white stone outside. The first case is a wall with two liberties in total that touches White's stones, and it must come out not enclosed. The second is the same shape with a third liberty inside, and it must come out enclosed. The existing cases must keep their outcomes.